On the Attributes page, the description shown under the list for the clicked tag sits in a fixed, small box. When a description is longer than the box holds, the rest is cut off and cannot be read. Long descriptions should fit or stay reachable, and the full text should always be available to the user.

Today the constructor places lblDesc directly at a fixed rectangle under the list. It is a word-wrapped, plain-text, top-aligned QLabel. It has no way to show text beyond its height, so a long description is simply clipped. I want the line kept in the same spot, and text that overflows should first shrink to a smaller but still readable font. Anything longer still should scroll, and a tooltip should carry the whole text.

A scroll area wrapping the label gives me the scrolling. It should have no frame, no horizontal scrollbar, and no focus, and its viewport should not fill, so the page's background shows through. Setting text then needs one place to go through, showDescription, where the shrinking and the tooltip live. The tooltip should be rich text with pre-wrap so a long one wraps instead of running off the screen. Because the list is now made lazily, the description box moves with it into makeAttributeList, through makeDescriptionLine, and the constructor no longer builds lblDesc. Every use of lblDesc before the page is shown needs a look. I also declare onRow, to tell whether a mouse event on the list lands on a row; it probably serves the click handling.

Tests should pin down that a long text either fits at a smaller font or scrolls, and that the tooltip carries the full text.